A branch can now cancel a lay-buy: the invoice goes from open ("LaybO") to cancelled ("LaybX"), the deposit is refunded less a fee, and the goods stay in stock. Sending the day to head office also has to carry that cancellation over. Otherwise head office still shows the lay-buy as open, never records the refund, and still counts the item as reserved. A cancelled lay-buy that is re-sent must reach head office as cancelled, once, with its lines kept. Its stock must come back and the refund must be recorded.

The send-to-head-office path already has tests for a branch's day arriving once however often it is sent, and for a broken link being recovered. There is no test for a lay-buy that was sent while open and later cancelled at the branch. After the first send, head office holds invoice 3 of branch 3 as "LaybO", and PEN1's Qty there is 37, so the lay-buy's unit is off the shelf. A cancellation at the branch changes the same invoice's InvClose to "LaybX", clears SyncHQ so it goes out again, and writes a negative "Refund" transaction. I need to check that the resend replaces the head-office invoice rather than adding a second row next to the open one. It also has to keep the invoice lines and put the unit back.

I'll write a test that mirrors the cancellation directly in the database: set InvClose to 'LaybX' with SyncHQ null, and insert a Refund of -1.5 for LinkID 3. Then I run SendToHq again, answering the ping and "sure" prompts and expecting the "Finished sending Invoices / Transactions!" message. The test pins down several things. Nothing is left unsent. Exactly one 'Layb%' row exists for that invoice, and it is LaybX. Its single invoice item is still linked. PEN1 stock rises from 37 to 38. The refund row arrives with its amount intact.

The likely trap is stock handling. If the head-office import treats a re-sent invoice by deleting and re-inserting lines with stock adjustments keyed on "LaybO", the cancelled state might neither restore nor double-restore the unit. So the 38 check guards both directions. If this test fails, the sending code needs a look at how it replaces an already-synced invoice whose status has changed.